The data-driven test that walks a single selected cleanup item through the decision order describes each case with a small struct called `Spec`. The data column and the fetched variable are both named `spec`. The name is generic and doesn't say what the value is: one row describing an item under test (name, path, size, selection, re-creation, command, administrator flag). Readers have to look up the struct to understand the table. Please give this test type and its column a name that says it is a row describing an item. The test's behaviour and coverage must stay exactly as they are.

Right now the test file declares a struct `Spec` holding name, path, a size defaulting to 1000, and further fields for selected, recreate, an optional command and sudo. A helper `make(const Spec&)` turns it into a `FolderItem`, always with `CleanupCategory::safeCaches`, `SafetyTier::safe` and the subtitle "subtitle". `eachItemIsTreatedInDecisionOrder_data` adds a column `spec` of type `Spec` next to `onDisk`, `failure`, `freed` and the rest. Each `newRow` builds a `Spec{...}` with brace initialisation. The test body does `QFETCH(Spec, spec)` and then uses `spec.path`, `spec.name` and `*spec.command` throughout.

The problem is only one of naming. "Spec" could mean a specification of the whole case, of expected results, or of the item. In fact it describes just the item half of a table row; the expectations live in the other columns. I'll rename it `ItemRow` and the column and variable to `row`. That reads naturally next to `QTest::newRow`, and it makes clear that this value is the item part of each row.

I'm keeping the rename mechanical instead of, say, folding the expectations into the struct. The table is already laid out with the on-disk state, failure mode, freed bytes, success count, errors, administrator listing, journal events and after-state as separate columns. Moving those would change how every case reads and risk altering what is checked. The parameter of `make` becomes `row` too, so the name is the same everywhere the value travels.

Several places have to move together. `Q_DECLARE_METATYPE(Spec)` sits after the anonymous namespace closes and must become `Q_DECLARE_METATYPE(ItemRow)`, or `addColumn<ItemRow>` will not compile. The string passed to `QTest::addColumn` and the identifier in `QFETCH` have to match exactly. A mismatch there would fail at run time rather than compile time, so I'll check that both say `row`. Every use of `spec.` in the switch on `onDisk`, the failure setup, the fingerprint target, the comparisons on `sudoCommandsRequired` and `reports`, and the after-state checks needs updating. So does the dereference of the optional command. I should also search the rest of the project for any other `Spec` in test code that might clash with or depend on this one. Since this struct lives in an anonymous namespace, other translation units are probably unaffected.

The type name is three characters longer, and that shifts line lengths. So `make`'s argument list and at least the "nothing at the path" row need rewrapping to stay within the formatter's column limit. I'll let the formatter reflow them rather than hand-wrap, so the file stays consistent with the project's style. The brace initialisers keep their field order, so defaults like size 1000 still apply where rows pass only name and path.

No behaviour changes, so no new test is needed. The existing cases themselves must still pin down the same outcomes after the rename:
- the administrator item is listed and its command is never run;
- a command success counts the recorded size;
- an empty command falls through to removal;
- a missing path or dangling link is skipped;
- a removal failure reports the name, not the path;
- a link to the outside folder removes only the link;
- the home folder is never removed.

I'll build and run this test to confirm every row still passes unchanged. That is the real check that the column name, the fetch and the metatype declaration all agree.